The feedback screen carries its own private copy of the keyboard handling for its form. That copy subscribes to the show and hide notifications, reads the keyboard height out of the notification, sets the scroll view insets, and scrolls the focused field into view when the keyboard would cover it. Other form screens probably need the same behaviour, and copies like this drift apart. I want the feedback screen to use one shared piece of keyboard handling, with no change to what the user sees when the keyboard appears, hides, or a field gains focus.

Right now the feedback controller does all of its keyboard work in its own anonymous namespace and methods. It has two notification-name constants, a `containsRect` helper and a `moveDown` helper. `KeyboardAddObserver` registers lambdas on the default `NotificationCenter` for did-show and will-hide. `keyboardAppear` parses `endFrame` from `userInfo` and takes element 3 as the height, but only if the value is a four-element array with a number in that slot. Otherwise the height stays 0. It then sets the content inset and the scroll indicator inset to that bottom height and computes `visibleRect_` from the screen height minus 44, 20 and the keyboard. If the target frame is not wholly inside that rect, it scrolls so the frame's bottom edge lines up with the visible height. `scrollToBottom` repeats the same containment check and offset formula, and `keyboardDisAppear` resets both insets to zero.

None of this is specific to feedback. The parsing, the paired inset calls, and the "scroll into view unless fully contained" rule are generic form-keyboard behaviour, and the containment-plus-offset logic already appears twice in this one file. The fix is to move it into a shared `formkeyboard` module in a new header beside this file. That module gives `observe`, `heightOf`, `insetForKeyboard`, `scrollIntoView` and `moveDown`. The controller keeps only what is truly its own: the `visibleRect_` arithmetic, the choice of target (the active field when `textFieldFlag_` is 2, otherwise `questionText`), storing `keyboardHeight_`, and the layout offsets for tall screens.

I could instead build a base class for keyboard-aware controllers, which would let subclasses override the appear and disappear hooks. I prefer free functions. A base class would force a change to the inheritance of every adopting controller. It would also need to know about each controller's own `scrollView` member and target-selection rules. Free functions taking a scroll view reference and rects stay small, and other screens can adopt them one at a time.

Behaviour has to be kept exactly in a few places. `heightOf` must still return 0 for a missing value, a non-array, the wrong length, or a non-numeric fourth element. `insetForKeyboard` with 0 must produce the same zero insets as the default `EdgeInsets()` did on hide. `scrollIntoView` must keep the edges-included containment test and the same offset formula, and must keep animating. `scrollToBottom` must still clear `textFieldFlag_` whether or not it scrolls. The early return when `scrollView` is null comes before `visibleRect_` is updated, so that order stays. When there is no target, nothing scrolls but the insets are still applied. `moveDown` must still ignore null views.

Besides this file, the new module needs writing, `observe` must register against the same two notification names with `this` as the observer key, and any build listing needs the new source. Removing the observers is probably done elsewhere by observer pointer, and that still needs a check to confirm it keeps working with the shared registration.

Tests for the shared module should feed `heightOf` a valid four-number `endFrame`, then a three-element array, a non-numeric fourth slot, and a missing key, expecting 0 for each bad case. For `scrollIntoView`, one test should use a frame that exactly touches the visible rect's edges and expect no scroll. Another should use a frame one point past the bottom and expect an offset of y plus height minus visible height. Insets should be checked for both a positive height and zero, on the content inset and the indicator inset alike.